Several service-level test fixtures each carry an identical copy of the code that owns the shared fake web service. Each copy starts the service for the suite, deletes it afterwards, and clears scripts, requests and state before every test. This duplication lets the fixtures drift apart, so a fix has to be made in every copy. The lifecycle should live in one place that any fixture base can reuse, and the tests should behave as they do now.

Today SessionManagerServiceTest derives from Sandbox and declares its own static FakeWebService* service_, with an out-of-class definition. Its SetUpTestSuite news and starts the service, asserting on lastError, and installs it in net::CurlEngine::shared(). TearDownTestSuite deletes it. SetUp calls Sandbox::SetUp and then clearScripts, clearRequests and resetState. The other fixtures repeat the same block, but their bases differ: Sandbox in most, DiskURLCacheFixture in the disk cache test. So a plain common base class won't work. I'll write a class template parameterised on the fixture base, SharedFakeService<Base>, that owns service_, the suite setup and teardown, and a SetUp that runs Base::SetUp before resetting the service. FakeWebService gets a single reset() that performs the three clears, so the template doesn't have to list them.

In this file the derived SetUp simply calls SharedFakeService::SetUp() and keeps its VTOAPI, cookie-storage and URLCache resets. The static member and its definition go away. Bodies that use service_ should still compile, because the name resolves as an inherited member. One thing to check is the catalogue test: its suite setup never installed the service in the engine and only does so per test. Installing at suite start should be harmless there, but I should confirm it. Per-test installs elsewhere stay as they are. The existing tests are the check: they must pass unchanged, each starting from a cleanly reset service.